The player takes no command-line input today. It cannot be started with a song to play, and it offers no --help or --version. Ctrl+C or a kill from a terminal does not end it cleanly. I want it to accept a song path and start playing that song at launch. Help, version and usage errors should print without a window or display. SIGINT and SIGTERM should close the player the way its close button does.

Right now main() checks for render mode first. Otherwise it builds the QApplication, shows MainWindow and the settings beside it, and runs app.exec(), with no argument handling at all. I want the arguments parsed before any QApplication exists, so that --help, --version and bad usage work headless. So I parse inside a short-lived QCoreApplication scope and return early when the parser says to exit. Organization, application name and VELORA_VERSION have to be set first so that --version has something to print. The parser, the printing and exit check, and the signal hookup belong in their own app headers. Starting the song goes through a MainWindow entry point that follows the open button and then the play button. That way the status text and button marks match a real click, and an empty path skips playing.

For signals, a handler that just closes the window lets app.exec() return normally, so the engine teardown after the loop still runs. SDL must be told not to install its own SIGINT/SIGTERM handlers, or it swallows them. Tests should cover --help and --version exiting with no window, a usage error returning the parser's exit code, a given file starting playback, and SIGTERM closing the window.